The "choose project to schedule" dialog opens with fixed column widths and a fixed size. A long project name or location gets cut off in the list, and the window does not grow to show it. The list should size its columns to the projects it actually holds. The dialog should open wide enough to show that list whole, and never narrower than it is today. This should match how the other lists in the app are now sized.

Right now the constructor turns off stretching of the last header section and calls SetColumnWidths with {120, 220}. It does this before any rows exist, so the widths never reflect the projects. The dialog is then hard-resized to 380×320, and a long path is simply clipped. Other lists are moving from fit_captions to the column_widths helpers, so I switch this file's include too. I then call FitColumns(ProjectList, {120, 220}, 1) after the loop that creates the QTreeWidgetItems, though other lists call it before their rows exist. I take the 1 to name the Location column as the one that takes up slack, as the main window's project list does; that is probably why the explicit setStretchLastSection(false) call goes away, but I want to check that in the helper.

For the window size I keep 380 as a floor. I widen past it only when FittedListWidth(ProjectList) plus the layout's left and right content margins needs more, the same sum the special-folder dialog uses. That needs <algorithm> for std::max. The height stays 320. One edge case is an empty project list: the result should still be at least 380 wide. A test should check three things: the dialog is at least 380 wide with short entries, it grows to fit a very long location, and the columns are fitted to the rows, not just the captions.